The raw reply test server still opens its own loopback listening socket: it creates the socket, binds to an ephemeral port, listens and reads back the port. Other test servers need the same steps, and the copies can drift apart. The server should use the shared loopback setup. The response-mutation tests should stop wiring up the network stack by hand.

Today RawReplyServer::start creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 16 and calls getsockname to learn the port, storing it in m_port through ntohs. If bind, listen or getsockname fails, it closes the descriptor, resets m_listener to -1 and returns false. All of this is generic loopback-listener code. I'll call the shared listenOnLoopback helper with backlog 16 and m_port as the out-parameter instead, so start keeps only its own work: checking m_listener, clearing m_stopping and launching the acceptor thread. The arpa/inet and netinet includes go away here.

The key edge is failure. The helper must return a negative descriptor and leave nothing open, because start only checks m_listener < 0. The helper's cleanup and CLOEXEC behaviour probably match the old code, but that still needs a look. Meanwhile ResponseMutationTest moves onto NetworkFixture and drives its own RawReplyServer. The existing mutation tests should keep passing unchanged and are enough to cover this.